The `read` subcommand's options carry no metavar, default or help text, and nothing outside `runRead` can see them. Help output and other tooling therefore cannot describe `--csv` and `--block` the way the other subcommands now describe their options. `read` should document its options just as they do.

Right now `runRead` keeps a function-local static `kOptions` holding bare entries: `--csv` as a flag and `--block` as a value option, with no value name, default or description. It uses that table only for `wantsHelp` and parsing. The other commands (plot, export, play, deconvolve, the signal options) are gaining full specs plus an accessor that returns a vector. The subcommand table probably uses that accessor to produce generated help and completions. So `read` needs the same treatment. I'll move `kOptions` to namespace scope, give `--block` the metavar N, default 4096 and the range 1 to 96000, describe the CSV layout for `--csv`, and expose it through `readOptions()` declared in the header. That header then has to include `cli/Options.h` and `<vector>`.

The help text states 96000 literally. To stop it drifting from `WaveFileRead::kRingBytes / 2`, I'll add a static_assert, the same pattern plot uses for its limits. Whatever registers `read` as a subcommand still needs a look so it passes `readOptions`. A test should check that `readOptions()` returns both names with the expected takes-value flags and that `--help` output still matches `readUsage()`.